The test fixture for the manage/socket agent starts its own sleeping child processes. It copies /bin/sleep to a path under the test home, launches the copy with QProcess, waits for the exec, then kills each child at teardown. It also has its own way of producing a pid that has already exited. Other test files probably need the same thing. This fixture should use the project's shared helper for sleeping children and gone pids, so spawning and cleanup behave the same across suites and the duplicated process handling goes away.

Today spawnAt creates the parent directory, removes any old file at the path, copies /bin/sleep there and sets its permissions to owner read and execute. It then starts the copy with QProcess and the argument 30, and checks with waitForStarted and the ProcessWaits waitForExec that the new image is in place. The QProcess goes into m_children, and TearDown kills each one and waits up to 2000 ms. gonePid starts /bin/true, waits for it to finish and returns its processId. All of this is generic plumbing for "a live process at this path" and "a pid that is no longer running". It does not belong to the fixture.

I'll hold a SleepingChildren in a unique_ptr member, initialised at its declaration. TearDown resets it after the event loop thread is joined and before m_peer is reset, so the children are gone before the peer and the base fixture come down. spawnAt keeps homePath and the QFile::remove, then hands the path to SleepingChildren::copyOfSleep and returns whatever run gives back. gonePid becomes a static forwarder to SleepingChildren::gonePid, so the call sites don't change. I drop the QProcess include and swap ProcessWaits.h for SleepingChildren.h.

A few things still need a look. The mkpath call goes away, so the helper probably creates the directory itself, and the same goes for the permission setting and the wait for exec. Destroying the helper has to kill and reap its children, or a 30-second sleeper outlives the test. The existing tests in this fixture should still pass unchanged: spawned pids resolve to their copied paths, and a gone pid is treated as not running.